The ray-traced benchmark only measures the program's whole tick: animation, the ray tracer's uploads and launch, and the buffer swap, all together. When the frame rate moves, it cannot be told whether the tracing itself got slower or faster, or whether the rest of the tick changed. I want a second measurement that times the ray tracer's launch alone on a still scene. It should use the same window sizes and the same shadow/reflection/3D-texture switch settings, and report fps the same way, so the two numbers can be compared side by side.

Today BM_RayTracedFrame does everything inline. It points FrameClock at the simulated clock, creates a GL context and a DemoScene, and fills raytrace::RtHost with pointers to RayTracingAvailable, RenderEngine, a static noise table and the switches value. It then installs the frame hooks and calls RtStart. After three warm-up ticks it loops ticks, each of which advances g_simulatedMs, calls AnimateAndRenderFrame and swaps buffers. At the end it checks that the engine did not fall back, reports an fps rate counter and tears everything down. The only number it produces is the cost of that whole tick, so the launch's share of the frame cannot be isolated.

A launch-only benchmark needs exactly the same setup and teardown. Copying the twenty-odd lines of setup into a second function would let the two drift apart, so I'll put the setup in a small struct. Its constructor does what the current preamble does. Its destructor does the shutdown: RtShutdown, restoring kOpenGlEngine, clearing RayTracingAvailable, resetting RtHost and the scene. It also gets Ready() and Tick(). Using a destructor has a side benefit: the current code returns early when RtStart fails and skips the cleanup, whereas the struct always runs it. Because of that, the destructor must be harmless when setup stopped early. When the scene failed to create, RtStart was never called. I need to check that RtShutdown tolerates being called without a prior successful start, and that resetting the host state is fine either way. When RtStart fails, I'll reset the scene so that Ready() reports false and the benchmark body returns.

The switches integer must outlive the host state, because RtHost stores a pointer to it in three slots. So each benchmark keeps it as a local and passes its address in, and the struct is declared after it. Locals are destroyed in reverse order, so the struct is destroyed first and RtHost is cleared before switches goes away.

The launch benchmark calls raytrace::RtLaunch directly in the loop, which needs the rt_frame header. The warm-up ticks in the constructor make sure the scene has been uploaded at least once before that. No animation runs between launches, so this measures tracing on a still scene, which is the intent. I'm leaving out glFinish there, since the launch presumably synchronizes or is CPU-side. That is worth confirming, because if the launch is asynchronous the number would understate the real cost.

The tail end of both benchmarks, the fall-back check and the fps counter, moves into a shared Report helper so that both report the same way. The fall-back check still matters for the launch benchmark: if the ray tracer gave up during warm-up, RenderEngine would no longer be kRayTracerEngine and the result should be flagged.

Registration mirrors the existing one: the same arg names, both 960×540 cases with switches 1 and 0, real time, milliseconds. To test it, I'll run both benchmarks from the run folder. Each should produce an fps value with the launch number above the frame number. Without the Models folder, both should skip cleanly, and running them back to back should leave no stale RtHost state.